The frame list always opens wide enough to show both its name and Quality columns. On a small screen that width comes out of the frame view, so the picture gets cut off. The Quality column should be visible from the start only when the window still leaves room for a whole picture beside it. Otherwise the picture keeps the space.

Today kFrameListWidth is 190, which covers the names column, the scroll bar and the Quality column together. So the splitter always gives the list that much, whatever the window size. On a screen too small for the 1100 by 760 default, this squeezes the frame view. I want the list's base width back at 130, the names plus scroll bar. Then in OnCreate, after the window is sized, I widen the first splitter pane to kFrameListWidth plus CLeftView::kQualityColumnWidth, but only if the remaining width is at least kRoomForPicture (800). On a small screen the Quality column is then one scroll or one splitter drag away.

Doing this at creation time, instead of setting a fixed minimum on the list, lets the user resize freely later. The startup test runs on a small screen, so it should check that the list stays at 130. It also loses its check that both columns plus the scroll bar fit, and with it the QScrollBar include. A test on a large window should confirm that the list is widened there.